The startup test that checks the embedded Form1 block builds the expected designed window by hand. It fetches the icon, credits, instructions, face, five card pictures and five swatch pictures one by one, then fills the form's picture set itself. That copies assembly logic the project should own in one place. The test should compare against the project's single painted Form1 instead, so both cannot drift apart.

Today the test `EmbeddedBlockIsTheDesignedWindowWithItsPictures` pulls every picture from `pictures::` and loops k from 1 to 5 for cards and swatches. It copies them into a `trick_window::Form1Pictures` at indices 0 to 4 and calls `trick_window::form1Design(stored)` twice: once to compare with the parsed `app::form1Block()`, once to check the serialized size. This duplicates how Form1 is put together. If the number of cards changes or a picture is added, the test must be edited by hand, and an off-by-one between the 1-based picture index and the 0-based slot would stay inside the test. I want one painting step in the trick_window tools that hands back the painted form, and the test should just call it once and ask for its `description()`.

So the test includes the new tools header in place of the pictures and design headers, and calls `trick_window::paintForm1()` once. It keeps both checks: parsed equality, and byte size against `forms::writeWindowDescription`. The painting helper still needs to be written so that it fills the picture slots exactly as the removed code did. Otherwise this test would only pass against a different design. Any other callers of `form1Design` with hand-filled pictures probably need a look too.